The NDB writer tests check `Result` values with `ASSERT_TRUE(x.ok())`. Some append `status().ToString()` by hand and many append nothing, so when a call fails the test output says only that the value was not ok, without the error message. Shared test helpers are also included from next to the production sources instead of from a dedicated testing area. The goal is uniform status assertions in these tests that always print the underlying status on failure. The test helpers should be included from a clearly separated testing location so that test-only code stays apart from library code.

In the allocation map tests, results from `AllocatePage`, `AllocateBlock` and similar calls are checked with `ASSERT_TRUE(at.ok())`. Only one of these checks appends `at.status().ToString()`. The others report a bare false on failure. The file already uses `ASSERT_OK` on a plain status (`maps.Free(*a, 8192)`), so there is a status assertion in scope. Because it is already used here, I expect it either already accepts a `Result` or is being extended to. Using it everywhere removes the inconsistency and keeps the status text in every failure.

I could keep `.ok()` and add `ToString()` to every call site, but that repeats boilerplate and is easy to forget. The btree writer and commit tests show the same drift. A single macro that prints the status is the sturdier fix. I include `pst/testing/status_matchers.h` directly instead of relying on another header to pull it in. I also include the writer test helper from its new path under `pst/ndb/testing/`. The old `pst/ndb/writer_test_util.h` include has to go from every test that uses it. In the other test files the store-check helper moves the same way, and `pst/testing/samples.h` replaces a hand-written walk of the test data directory. I still need to check the build rules for these test targets so they depend on the moved helpers.

There are a few edge cases. In `AbandonDropsGrownRegions` the assertion wraps a temporary: `ASSERT_OK(maps.AllocateBlock(8192))` inside a loop. The macro must evaluate its argument only once, or a failing check would allocate a second time. That is probably how it is written, but I should confirm. Elsewhere, call sites stream extra context after the macro, such as `ASSERT_OK(e) << k` and `ASSERT_OK(digest) << where`. So the macro has to support `<<` the way gtest assertions do. The tests then dereference the result (`*at`, `*a`, `*c`), which is only safe because the fatal assertion returns early on failure. The `ASSERT_` form keeps that guarantee, so I leave these checks as `ASSERT_` rather than `EXPECT_`.

Test behaviour itself does not change; only the diagnostics improve. The existing expectations, such as page alignment to 512, non-reuse of freed space before `Commit`, and extents after `Abandon`, still define correctness. A quick check is to break one allocation on purpose and confirm that the failure message now includes the status text.